When a function page is open and the save file disappears, coming back to the window warns once. If the user restores the file and chooses the same function again, a second loss of the file should warn again, with the same wording. A test should pin this.

The tests near here already cover that a warning given on coming back is given again once something else has happened in between, such as the file changing under the page or the function being chosen anew. What is missing is the plain case with nothing pending. The sequence is: open a save, choose editCashAction, leave for another program, delete the data file, come back. That should give exactly one message. Then restore the file from the bytes read at the start and choose the function again, which should add no message. Then lose the file once more and come back. If the "already told" state is not reset by choosing anew, this second warning is probably swallowed.

I put the leave, remove and activate steps in one local lambda so both rounds run the same way. The test checks the message count after the first return and again after choosing the function anew. At the end it requires two texts, identical word for word, which pins both the count and the wording. Whether the production code clears its state correctly on re-choosing still needs a look.